When an applet line has already recorded an error, a saved graphics state or saved screen area can leak, and markers for return or do loops are mishandled. Saved objects should always be released exactly once, and control flow should never jump on a line that has already failed.

Today the save functions treat any push result other than APPLET_OK as "nothing was pushed" and free their copies. But a push after an earlier recorded error reports that error even though the value did go onto the stack, so the stack then holds a freed object. On the pop side, APPLETReturn, APPLETWhile and the restore functions use APPLETPop, which probably reports the earlier error even when a value came off, so the caller ignores a value it now owns. Call arguments that leave the stack are also never released, so a nested save's result used as an argument is lost.

I will declare two helpers in this header. APPLETTakeTop returns true whenever something came off the stack. APPLETDropValue releases whatever a departed value still owns. The save functions compare stackdepth before and after the push instead of trusting its return code. Markers of the wrong type get dropped. APPLETReturn and APPLETWhile jump only when errorcode is APPLET_OK. The APPLETCALL destructor drops its args. Tests should record an error early on a line, then save and restore, and check that nothing leaks, nothing is freed twice, and no jump happens.